Tidy up how tests fake the linked SDL version. Right now a boolean and a separate version value have to be kept in step, which is easy to get wrong. Also, choosing CPU drawing looks up the linked SDL version twice, once to decide and once for the mismatch warning. The decision and the warning should come from one reading of the version, with behaviour otherwise unchanged.

Today the fake is two globals. version_faked says whether a fake is set, and faked_version holds its value. fake_linked_sdl_version sets the flag from whether the pointer is null and copies the value only when the pointer is non-null, so clearing the fake leaves a stale value behind. I'll collapse the pair into a std::optional<SDL_version>. That way "faked or not" and "what version" can't drift apart. Passing nullptr resets it to nullopt, and linked_sdl_version returns *faked_version when it is set and otherwise asks SDL_GetVersion. This needs the <optional> include.

choose_cpu_drawing currently calls cpu_drawing_wanted(), which reads the version internally, and then reads it again for the matches_sdl check. I'll read v once and pass it to cpu_drawing_chosen along with the TALIVERNE_CPU_DRAW environment variable, so the choice and the warning are guaranteed to see the same version. cpu_drawing_wanted stays for any other callers. A test should check two things. First, faking a version and then clearing it with nullptr makes linked_sdl_version return the real SDL version again. Second, a faked mismatched version with the environment variable unset drives both the choice and the warning.